Some statements in the borrow-record and mutex repair code are packed onto single long lines. One is an if/else pair sharing lines with their bodies, another a boolean spread across an over-long line, plus one-line `[[unlikely]]` branches in the header's refresh paths. They don't match the project's formatting and are hard to read. Reformat them with no change in behaviour.

In BorrowRecord::release_abandoned, the code either clears or decrements flag_.state for each record whose holder_ is not the survivor, depending on exclusive_. That if/else sits with each body on the same line as its keyword. In Mutex::repair, survivor_holds compares owner_ with epoch.survivor and made_in_ with epoch.survivor_since, and it runs past a sensible line width. The refresh() helpers in the header put their repair(now) call on the same line as the `[[unlikely]]` condition. This probably comes from running the project's formatter over these files.

The fix is purely layout. I move each branch body onto its own line, keeping the braceless style the surrounding code already uses. I break the survivor_holds initializer after the `=` and keep the `&&` at the end of the first operand. The memory orders, comparison operators and control flow must stay exactly as they are. The existing tests for abandoned-borrow release and mutex repair should pass unchanged. No new test is needed.